The test support layer uses a diff-root-specific temporary directory helper with a `root()` accessor, while other helpers use their own naming. The tests should share one generic temporary-directory helper with a consistent path accessor and a single test-support namespace. This keeps fixtures uniform and easier to reuse.

Today the temp index fixture holds a `TempDiffRoot` and passes `dir_.root()` to `open_test_diff_root`. It derives from `::testing::Test`. Elsewhere the helpers are moving to a `test` namespace with a `path()` accessor. `testing::GitRepository` becomes `test::GitRepository` and `testing::run_awaitable` becomes `test::run_awaitable`. The index-temporaries query is becoming a free function `index_temporaries(dir)` instead of a member. That points to a generic temporary-directory type that knows nothing about diff roots. `testing` then means only gtest, so the leading `::` on `::testing::Test` can go.

In this file I swap the include to `support/temp_directory.h`. I change the member to `test::TempDirectory dir_` and build the handle from `dir_.path()`. The member declaration order stays the same, so `handle_` still initializes after `dir_`. There is no new behaviour to test. The existing `TempIndexFile` and `ParseTempIndex` tests should compile and pass unchanged against the renamed helper.